The mapping from module instruments to visual reactions (accent or beat pulse) exists only as a series of registration calls inside music initialisation. It cannot be reused elsewhere, for example to trigger an instrument's effect without the song playing. We want one shared instrument-to-reaction mapping that music setup and other code use, so the two never drift apart.

Right now initMusic registers five callbacks with FMUSIC_SetInstCallback once the module loads. onAccentInstrument is bound to instruments 3, 4 and 8, and onBeatInstrument to 2 and 5. That pairing lives only as literals in those calls. Any other path that wants to fire the same reaction for an instrument has to repeat the numbers, and a later edit would update one copy and miss the other. I'll move the pairs into a constant table of instrument and callback entries, with the count declared next to the struct, probably in the header. initMusic then loops over the table to register each callback. A small dispatch function looks up a given instrument and calls every matching callback, passing nullptr for the song because the callbacks ignore their Song* argument.

Keeping the list as data, not a switch, means registration and manual dispatch read the same source. Dispatching an instrument that is not in the table does nothing. Tests should check that instruments 3, 4 and 8 set the accent state, 2 and 5 set the beat pulse, and an unlisted instrument changes neither.